When a hotkey combination is refused before the system is even asked, the user gets no explanation. Two cases are involved: a key without Ctrl or Alt, and the same combination in both fields. The user should see a balloon that says why.

Right now the only way to show a tray balloon is BalloonByCode. It takes a code, builds a BalloonContent through balloonContent using the strings table, lastSystemErrorText, the version text and the beep setting, then fills NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_MODIFY. The new refusal messages are fixed English texts with no string-table key, so none of the existing codes can carry them. The hotkey registrar's explain hook needs to show arbitrary text.

I'll move the NOTIFYICONDATAW filling into a file-local helper that takes ready-made content, and BalloonByCode will call it. A new BalloonWithText builds its content with kSystemErrorBalloon and passes the given text where lastSystemErrorText would go, because the system-error balloon just shows the text it's handed. That avoids adding a new code or touching the shared error text. Both paths still record lastBalloon, so tests can check lastBalloonText() against unsafeHotkeysText or kHotkeysMustDifferText. The core-window registrar's explain forwards to BalloonWithText, which means it needs the notifications header included.